When a user types their own text over the template's "Remark" button on the main menu, nothing checks that the label keeps to its own room. It should wrap or shrink to stay on the page, sit beside the main picture without covering it or any other item, and stay inside its button's highlight. It should not shrink below a legible size unless one unbroken word leaves no choice. The canvas should show the label exactly where and how the burned disc does. This should hold for short, long, two-word and CJK labels, in 4:3 and 16:9.

Today this file has one test for the Remark button, ALongLabelAndADraggedPictureStayOnThePage. It covers a single label longer than the page. Its own body creates the title, imports a-photo.png, takes the main menu and searches the text buttons for the one whose function is e_BtnRemarkMenu. That proves an extreme label wraps inside the page. It says nothing about ordinary labels a user really types. Such labels should keep their size where they can, run down beside the main picture, and never spread under another item. The layout side of the project is gaining logic for fitting a button's label between the other items, probably by sharing the heading's wrap-width and size search. That logic needs a test that pins its visible result across a spread of texts and both ratios.

I'll move the setup into a helper, APhotoTitleAndRemark, next to APhotoTitle. It creates the title and finds the main menu and the Remark button, asserting on both. The existing long-label test then calls the helper instead of repeating that code. A parametrized suite, LabelRoom, crosses a table of label rows with ratio 0 and 1, following the HeadingRoom pattern already in the file. Parametrizing keeps every case's failure and name separate, and a loop inside one test would not.

The rows are chosen to exercise different paths. "Notes" fits as it is. A 22-character phrase and two long German words have to wrap at a space. A Japanese line has no spaces at all. "Sehenswürdigkeitenbeschreibungen" is one unbreakable word that may only fit below the legible size. For that row I mark legible as false, so the test accepts shrinking there and requires at least 14pt everywhere else.

On the page, the test checks several things. The label's ink box, placed at its position, must lie inside the button's rect, since that rect is the disc highlight. Every item from PlacesOf must stay within the 720-wide page and overlap no other item. The ink must touch no item other than the button itself. On the canvas, the text item must have the same point size and scene position as the page's label. Its scene bounding box must fall within the label's rect, allowing one pixel either way. A Box formatter keeps the failure messages readable.

Then the disc is burned and a menu frame decoded. The whole page is compared as in the other tests. The label's letters are then found by colour: pixels whose summed RGB distance from the label colour is under 90, searched around the button and lines. Their bounding box on the grabbed canvas, mapped back to scene coordinates, must match the box on the frame within 3 pixels on each side. The disc box is scaled from 576 rows back to the canvas height. std::abs on doubles there needs <cmath>.

Finally, one of the disc's menu buttons in vmgmMenuPgcs[0] must match the Remark rect. The allowance is 2 pixels horizontally and 3 scaled rows vertically, so the highlight the viewer sees really sits on the label. A printed summary of sizes and boxes, plus SaveShots, leaves evidence for reviewing failures by eye.